In AddPatternControl, the local variable holding the "pattern" property's GParamSpec has the vague name `spec`, which says nothing about what it describes. Please give it a descriptive name so the function reads clearly. Behavior must stay exactly the same.

AddPatternControl looks up the "pattern" property on the source element's class. If the property is missing or is not an enum, it returns. Otherwise it takes the enum class and fills a QComboBox named "PatternBox". The lookup result is stored in a local called `spec`. That name is generic, and it gets used three times in a few lines. A reader has to trace back to see that it is the pattern property's param spec. Probably other controls in the file look up param specs too, so a name tied to the property is clearer.

I'll rename it to `patternParam` in the declaration, in the null and enum-type guard, and in the `G_PARAM_SPEC_ENUM` cast that produces `enumClass`. The logic and the early return stay unchanged. The variable is local, so nothing outside the function needs to change. A test only needs to confirm that the combo box still appears for sources with an enum "pattern" property and is skipped otherwise.